In the grade grid, marks and the current cell stay at their row positions when the book changes. If the rows then show different pupils or course choices, they land on the wrong choice. A grade the book refuses now shows a message box from inside the model's store. The marks should follow their course choices, and the refusal should reach the view instead.

Right now Aktualisieren only compares the new row count with FRowCount. It inserts or removes rows at the end so the view keeps its current cell, and then emits dataChanged over everything. Persistent indexes, meaning the selection marks and the current cell, are tied to positions. After a reorder or a different filter they sit on whatever choice now occupies that row. The fix is to remember which TFach each row showed, in FKennungen. When the fresh list differs, I insert rows first if needed, then do a layout change that maps each old persistent index through its TFach to its new row, or to an invalid index when that choice is gone, and remove surplus rows last. A plain model reset would lose the current cell, which is the thing the insert/remove approach was there to keep. Rows without a choice map to null and carry no mark.

setData currently calls ShowError directly. A modal box inside the handling of a commit is risky, because the commit can come from a menu, a shortcut or a change of focus. I'll emit EingabeAbgelehnt with the index, the typed text and the message, so the grid can show them later. Tests should check that a mark follows a choice that moves, and that it drops when the choice disappears.